The game list tells nothing about whether a file is a known good dump or a listed bad one, even when the user keeps a DAT file (Logiqx or MAME software list) in the program folder. I want such a DAT to be used: a file listed as a bad dump should get the warning icon and a tooltip line saying "Dump: listed as a bad dump: <name>", and a verified one a "Dump: verified: <name>" line with no icon. Large folders must stay quick to open, so files there should be checked only when the user selects one or hovers over it.

The list already marks doubtful files. An earlier test here checks that a file with a header problem gets tooltip words and a non-null icon, and that a clean file gets no icon. Nothing yet compares a file's contents with a DAT catalogue, so a bad dump whose header looks fine shows as clean. Reading the DAT and hashing ROMs belongs to the scan and the new rom code. In this file I add the test that pins how the list behaves, and I use `crc32Of` from rom/RomHash.h and `QCryptographicHash` so the test can write a DAT whose entries match its fixtures.

Hashing every file when a folder opens is cheap for a few cartridges and slow for a big collection. `GameScan` should therefore look up the whole folder only below `GameScan::WholeFolderBytes`. Above that, it should look up one file at a time, when the file is selected or when its tooltip is asked for, and run the work in the background, which `scan_->lookUps()` exposes. I prefer this over always looking up lazily, because a small folder should show its warnings without any action, the way header problems already do. I also prefer it over always scanning everything, because that would stall large folders.

The test builds one DAT with two entries made by `makeRom` with different seeds: "Good Game", status verified, and "Bad Game", status baddump. Each entry gives size, a CRC padded to eight hex digits, and the SHA-1. The DAT is written as Dumps.dat next to the games folder. A data column picks the route: scan, select, or tooltip. For the large-folder rows I add Huge.gb, made by resizing an empty file to `WholeFolderBytes`, which leaves it sparse. With the two ROMs added, the folder goes past the threshold, and Huge.gb is never read because nobody selects it. That also checks that lazy mode does not hash files it was not asked about. Huge.gb must end with no "Dump:" line.

In the lazy rows I first assert that Bad.gb has no "Dump:" text and no icon. That proves the scan did not do the lookup on its own. Then, for each file, I either call `selectNames` or send a `QHelpEvent` of type ToolTip to the viewport at the centre of the item's rect, which is how Qt asks for a tooltip. Waiting needs care. I wait for the future to finish, process events so the result reaches the GUI thread, and then use `QTRY_VERIFY` until nothing is running, in case one lookup queues another.

All three rows end with the same checks. Bad.gb's shown tooltip contains "Dump: listed as a bad dump: Bad Game" and its icon is set. Good.gb contains "Dump: verified: Good Game" and has no icon, since a verified dump is information and not a warning. Other tests need matching work: the CLI test pins XDG_DATA_DIRS so system DATs do not leak in, and the form test treats a listed bad dump as a reason to question packing.